The effect class is both the processing core and its editor. It owns the window, the page tabs, the scope settings and the text controls' strings. That means a host cannot run the core without a UI, and cannot put the editor somewhere other than next to the core, as the plug-in's editor inside a host needs to.

The core should know nothing about windows. A separate editor should show it and edit it, owning its own surface. The controls tests should drive the editor for everything the user does on screen and keep asking the core only about processing and configuration.

Today the controls tests treat the effect object as the editor. They call zoomScope, onAboutTab and onPlugTab on it, and ask it for getOscFilterType. They build IRnMaxLevelText and IRnHostInfoText from its mTextMaxLevel and mTextHostInfo. They hand plug.get() to the reset, test and text controls as the object those controls call back into. All of that works only because Harshbloom inherits ITabController, IScopeController and the provider interfaces and holds the text styles itself.

Once the core is split out, those interfaces and members belong to the editor class. The core keeps the processing, the parameters, the presets and the configuration record. So every test that exercises an on-screen action has to go through the editor. I assume the fixture gains an owned editor next to plug, since the tests call editor.get(); the fixture's own setup still needs a look. I keep the checks reading state from the core, because that is where it lives. zoomScope goes to the editor, but scopeZoom is still read from plug->getConfig(). The level meter test switches tabs on the editor but still calls updateVuMeters and getLevel on plug. getFilterShortText, getFilterTypeText, GetCurrentPresetString and setDrawInputSignal stay on plug, since the core still answers them. getOscFilterType moves because the editor now returns 0 for it itself rather than forwarding it.

For the controls built in the tests, I pass the editor wherever the control needs a controller or provider. The reset, test and text controls probably take that pointer for the interface calls, not for parameter access. The editor's own layout is slightly different: it hands plug() as the first argument of tab buttons and itself as the controller. I should check each control's constructor to confirm that the first argument really is the callback target for these four. If one of them expects the parameter-owning base instead, passing the editor would compile only if the types line up, and would behave wrongly.

The URL button test builds its own surface on a NamedPresets host. At present it calls host.AttachGraphics(surface), which hands ownership to the host. The new model is the editor's: the surface attaches itself with AttachToPlug and stays owned by whoever made it. So the test keeps the surface in a unique_ptr and calls AttachToPlug on it. The declaration order matters here. The owning pointer is declared after host, so each loop iteration destroys the surface before the host. That matches the editor destructor's rule that the surface goes first while the core its controls point to is still whole. Declaring it the other way round would leave the controls' teardown running against a dead host.

I could keep thin forwarding methods on the core so the tests need no edits. But that would keep UI vocabulary in a class that is meant to know no window, and it would hide whether the editor's own overrides work. A host that runs the core elsewhere overrides exactly those calls, so the tests should hit the editor's versions.

The tests should pin down four things. Zooming through the editor changes the core's configuration with the same clamping steps as before: 495 to 500, 30 out by 3 to 10, and 100 in by 2.5 to 125. Tab changes made on the editor still gate the meter fall-off the core computes. The max level and host info texts still read correctly when bound to the editor's styles. The URL button's fallback still works with a self-attached, caller-owned surface.